Looking up the MTU for an IPv4 address duplicates work done elsewhere. It walks the system's interface list itself, copying socket addresses and freeing the list by hand, while the network-card code already reads every interface's IPv4 addresses. The participant also keeps its own dotted-decimal address formatter. I want one place that reads interface addresses and one that formats them, so the two cannot drift apart.

Today QueryAddressMtu calls getifaddrs, skips entries without a name or address or not in AF_INET, memcpys each address into a sockaddr_in, and compares sin_addr.s_addr with the requested address. On a match it saves the interface name, frees the list and hands the name to QueryInterfaceMtu. NetCardInfo has the same walk in ReadInterfaceAddresses, but it sits in an anonymous namespace, so only that file can use it. I plan to make it, and AddressText, public static members of NetCardInfo. QueryAddressMtu then fills a vector of NetInterfaceAddress and returns QueryInterfaceMtu for the first entry whose address matches. It returns false if no entry matches or the list cannot be read. There is no manual free on any path, so the early return is fine. That lets me drop the ifaddrs and netinet/in includes.

The catch is byte order. The MTU lookup compares against s_addr, so NetInterfaceAddress::address is probably in network order as well, and I still need to check that. The participant's local AddressText takes host order, while NetCardInfo's takes network order. Its caller must therefore htonl the loopback address, and the MTU note path should pass htonl(address) instead of rebuilding it from bytes. A test should check that QueryAddressMtu finds the MTU for 127.0.0.1 in network order and returns false for an address no interface has.